When reading a FASTA file fails partway through, wendlaric treats the error as end of file. It writes the record that was cut short as if it were complete and exits successfully. It should report the read error, keep only the records finished before it, and exit with status 1.

The read loop in main stops at end of input and then writes the last record it accumulated. A read failure ends the loop the same way, so a truncated record gets written and the run looks successful. After the loop I check reader.HasFailed(). If it is set, I print "can not read file" with the file name, close the reader and return 1 without writing the pending record. Records already completed were written inside the loop, so they stay.

Testing this means making a real read fail. The cleanest way is strace fault injection: fail the second read on the input file with EIO. So the test fixture's Run needs to accept an optional launcher command that is prepended before the binary. Under a tracer, a sanitizer build's leak checker does not work, so I set ASAN_OPTIONS=detect_leaks=0 whenever a launcher is given. Runs without a launcher get no extra environment variables, as before. The test should skip when strace is missing. It should pin the exit status, the error text, and that only r1's phd and scf files exist.